Every place where the editor hands text to Qt or reads it back (clipboard, drag and drop, line edits, find/replace, the debugger dialogs, options, the POD viewer) is tied to Windows-1252. Characters outside that code page cannot pass through intact. The conversion between the editor's byte strings and Qt strings should be decided in one place, so the encoding can change without touching every widget.

In the clipboard wrapper, SetContents turns cfText and cfHTML bytes into QStrings with FromCp1252. GetFormat turns them back with ToCp1252. cfRichText is copied as raw bytes under the "text/rtf" MIME type. The same cp1252.h pair is called at each Qt boundary: the QLineEdit helpers, TFindDialog and TReplaceDialog, TFormBreak, TFormEval, the drop-data conversion, TOptionsDialog, and TFormPOD. Because of that, the code page is written into the code everywhere. I could change the body of the cp1252 functions, but then their names would lie about what they do. So I am moving every caller to a neutrally named encode/decode pair in a text_codec header. After that, the encoding itself is one decision made in one file. Whether the new codec is UTF-8 or still 1252 for now belongs to that header, not to the call sites.

RTF stays a raw byte copy, because it carries its own escaping. Paths go through QFile::encodeName and decodeName, which is a separate concern, so those stay as they are. I still need to search for any remaining includes of cp1252.h before deleting it. A test should round-trip non-ASCII text and HTML through SetContents and GetFormat, check that RTF bytes come back byte-for-byte, and check that invalid input bytes are handled the way the codec documents.